When many rows of the drawing list are selected at once, for example with select-all or a shift-click range, the pane refreshes once for each row. It should follow the focused row only when the focus actually moves, so large selections stay responsive and do not flicker.

Right now onNotify calls followFocusedRow on every LVN_ITEMCHANGED or LVN_ODSTATECHANGED that the list view handles. A multi-row selection sends one LVN_ITEMCHANGED per row whose selected state flips. None of these moves the focus, yet each one makes the pane re-read the focused row. The fix is to cast the header to NMLISTVIEW and check whether LVIS_FOCUSED differs between uOldState and uNewState. Only that bit counts, because a change that merely selects or deselects a row leaves the pane where it was. I keep LVN_ODSTATECHANGED as it is. It covers a range at once and is not per row, so I won't narrow it without checking what it carries.

Losing focus also flips the bit, which triggers one extra follow. followFocusedRow probably copes with that. A test should check that a range selection triggers no follow, and that arrow-key or click focus moves still update the pane.